When the output folder field is empty, the hint under it still shows "实际位置：" followed by a resolved path, as if files would go there, even though a run refuses to start without a folder. Messages that name a field also show an internal object name for some fields instead of their visible label. The hint should say that no folder is chosen yet, and fields should be named by their labels.

Today `showResolvedOutputFolder` treats an empty field as relative, so it shows the label and fills it with `resolvedOutputFolder` of the empty text. That tells the user a concrete folder will be used, but an empty field is refused when the run starts. I keep the visibility rule as it is, so an empty or relative entry still shows the label. I only change the text for the empty case to "尚未选择输出目录". A relative path still gets the resolved location. A test should check that the empty text gives that message and that a relative path still shows the resolved folder.

`fieldName` only finds a label when the parent's top layout is a `QFormLayout` and `labelForField` knows the widget. A field placed inside a nested row, such as the output edit next to a browse button, probably gets no label and falls back to its `objectName`. Instead, I search the parent's `QLabel` children for one whose `buddy()` is the field. This does not depend on how the layout is built. It does depend on the buddies being set, and that still needs checking for every field whose name is reported.